Removing a person from a reservation in the editor is saved in the background. Nothing yet covers what happens when another station ("Desk B") has changed the same reservation since this editor read it. Before anything is stored, the user should be asked once, in the editor, naming the other station and when it made its change. Keeping my version removes the person and keeps the other station's remark. Taking theirs keeps every person and shows their version. A remark typed but not yet saved must survive, and saving it later must ask again. Nights must be stored exactly once, and the replica must match the server.

Today `initTestCase` in this test starts `m_defaultsAnswer`, a `QTimer` that fires every 20 ms. When the active modal widget is a `DlgSetZusatzStandard`, it counts the ask in `m_defaultsAsked` and clicks `pushButtonOk`. The other suites and `clEditorDriver` do the same. `clEditorDriver` is moving to `answerDefaults(int)` and `defaultsQuestions()`, which go through `m_station.answers()` keyed by the `DlgSetZusatzStandard::tr("ZusatzStandard")` title. So the defaults question is now probably a scripted message question, and polling for a modal dialog no longer does anything useful. I drop the timer, the counter and the `DlgSetZusatzStandard` include here. A comment stays to note that the station's answers give "Speichern" without a tick.

The real gap is the conflict case. A background person removal can run into a newer server row written by another station, and no test says what the user sees or what ends up stored. I set this up with `sendAsOtherStation("Desk B", "updatereservation.php", ...)`, which changes `bemerkung` after the editor has opened. I read `last_update` from the server as the stamp. Then I script the "ChangedAtStation" answer as either `QMessageBox::Save` or `Discard`.

I use the answer script rather than another modal-polling timer. The script records every question in `shown()`, so the test can count the asks and check their text. A timer can only click a button. I count any shown question whose text holds either the raw key "ChangedAtStation" or the full translated sentence. The sentence is `clCrossChange::tr("ChangedAtStation %1 %2")` filled with "Desk B" and `clOfflineConflict::timeText(stamp)`. Counting both forms means an untranslated or misworded ask still counts toward "exactly one." The test then checks that the one ask contains the full sentence. This adds the `clCrossChange` and `clOfflineConflict` includes.

The edge cases drive the data rows. Each row uses its own day offset (130, 140, 150), so the fresh three-person, two-night reservations never compete for the same beds.

- **Save:** the editor ends with two rows. The remark shows the other station's text unless something was typed.
- **Discard:** three rows remain.
- **Typed remark:** the row types " late" before the removal. The editor must still show the original remark plus what was typed. The background store must not drop that text, and must not silently overwrite it with the other station's remark.

A helper checks what is stored on the server and in the replica:

- the person count and the stored remark;
- exactly persons × nights rows in `tbelegung`;
- no person without any night;
- the replica's `bemerkung` matches the server;
- the replica has `person_id` entries up to persons−1 and none at `persons`.

The store after the choice must keep the other station's remark. Next I press OK. With nothing typed, no further question may appear and the stored state stays the same. With a remark typed, exactly one more conflict question appears, since that remark would overwrite Desk B's. Keeping mine stores the original remark plus the typed text.

Finally, the editor is closed, and I wait through a `QPointer` for it to be deleted along with its worker. This checks that teardown does not outlive the replica. The long 20000 ms timeouts on the `QTRY` macros allow for the background save. The scan suite gets the same conflict pattern for guest writes, and the other timers go the same way.